In the viewer window, one command is reached three ways: by a key, by a button on the tool strip, and by an entry in the right-click menu on the picture. Each of these paths is wired up on its own. The buttons have one slot each, the keys have their own setup, and the menu builds its own entries. Nothing makes the three paths agree, so a button and its key can drift apart in what they do or which keys they show. What is wanted is that each command is defined once, so that its key, its button and its menu entry do exactly the same thing.

Today ViewerWindow turns tool-strip clicks into work through a set of per-button slots. These are onChangeSizeBtnClicked, onChFmtBtnClicked, onBatchClicked, onAIFixBtnClicked, onTurnClicked, onScaleChangeBtnClicked, onNextPrevBtnClicked, onPrintBtnClicked, onToOriginBtnClicked and onToScreenBtnClicked. Several of them serve more than one button and probably work out the direction from the sender: turn left or right, zoom in or out, next or previous, and the convert and resize buttons both going to onChFmtBtnClicked. Keys go through setUpKeys, which probably creates QShortcuts, and then into perform(ViewerKeys::Action). So there are two dispatch paths, and the menu on the picture is probably a third. The behaviour of one command lives in more than one place.

I want one QAction per command, owned by the window and added to it, so its shortcuts fire through the normal action mechanism. Each button is bound to the action that matches it: changeSizeBtn to ToggleSize, chFmtBtn to OpenConvert, resizeBtn to OpenResize, and the two arrow buttons on the image to Next and Previous. The menu reuses the same QAction objects instead of creating copies. A single perform(ViewerCommands::Action) then does the work, whatever triggered it. I'm choosing shared QActions over a table of button→slot pairs because the menu and the keys can hold the very same object, which a slot table can't give them. The window exposes the set through commandActions() so PictureMenu can fetch entries by command. Printing moves into a private print() helper that perform calls.

Everything that used ViewerKeys moves to ViewerCommands, including the tooltip helper used for the size toggle. Tests that call perform directly need the new enum. The convert and resize buttons now become separate commands rather than sharing one slot, so I have to check that perform treats OpenConvert and OpenResize the way the old shared slot did. ToggleSize has to keep the fitted/actual-size toggle working, along with its tooltip dressing.

A test should pin down, for each strip and arrow button, that its action's shortcuts equal the command's keys, that the action is among the window's actions, and that clicking the button fires that action exactly once. It should also check that the picture menu, submenus included, contains the same action objects for turning, printing, copying, showing in folder, trash, info, convert, resize and batch.